The growable array can only take one value at a time, and its contents can only be read. The reworked memory store and line index need to add many values in one call, shorten the array from the end while keeping its room for reuse, and change values in place. A bulk add must fail cleanly when its byte size is too large.

Today GrowArray's push hands a single value's bytes to growAppend and calls outOfMemory when growAppend returns a negative value. data() and operator[] return const only, and clear releases the buffer. The new memory store keeps its blocks and line index in these arrays, and it probably fills the index from pieces of text as they are scanned. That needs a bulk append, a way to drop trailing entries such as a partial last line, and mutable access. Pushing values one by one in a loop would work, but it is slower, so push becomes append of one value.

growAppend takes an int32 byte count. append therefore rejects n above 0x7FFFFFFF / sizeof(T) before it multiplies, so n * sizeof(T) cannot wrap, and it treats that case as out of memory. When n is 0 it returns early. truncate and pop only lower buffer_.size, so the room stays. truncate does nothing unless n is below size(), and pop does nothing on an empty array. Tests should cover append of 0 and of many values, truncate beyond the size, pop when empty, and writes through operator[].